Several app-level test files each carry their own copy of the same gtest fixture. It creates a temporary directory, installs an in-memory profile, a scripted prompt and a scripted file dialog as the platform services, and clears them again on teardown. The copies have started to drift in their helpers: some have `path`, some `root`, one has `put`. Any change to the service setup has to be made in each copy. I want one shared fixture that all these suites use.

In this export test, FrameExportTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, a CMemoryProfile, a CScriptedPrompt and a CScriptedFileDialog. SetUp asserts that the directory is valid and calls platform::setProfile, setPrompt and setFileDialog. TearDown resets all three to nullptr in reverse order. A path(name) helper joins a name onto the temp dir. The frame, doc, shell, print, GPX and trek suites repeat the same block, some with root() in place of path(). I'll move it into a shared apptest::FrameFixture in FrameFixture.h. That fixture needs to provide m_dir, m_profile, m_prompt, m_dialog, root(), path(), and probably put() for the GPX test, which writes files.

Because this suite adds nothing of its own, a plain alias is enough: `using FrameExportTest = apptest::FrameFixture`. The QTemporaryDir include and the three platform headers then go away here. Suites that extend SetUp are the ones to watch. They have to call FrameFixture::SetUp. A derived SetUp that skips before calling the base never installs the services. That only works if the base TearDown copes with that, because resetting to nullptr is harmless either way. There is no new behaviour to test. The existing tests passing unchanged, with the services reset after each test, is the check.